The setupapi device-property and registry-key functions (SetupDiGetDeviceRegistryPropertyW, SetupDiOpenDevRegKey) reach straight into the simulator. They include sim headers, call sim::machine().View(), and use sim's node types and key-path helpers. So the platform layer only builds against the simulated machine, and there is no clean boundary a different machine backend could fill. These functions should read device nodes, present state and registry key paths through a platform-owned machine interface instead. Their behaviour toward callers must not change: same properties, same error codes, same keys opened.

Right now NodeOf looks up the device info set, checks SP_DEVINFO_DATA's cbSize, and finds the member by DevInst. Then it takes sim::machine().View() and resolves the node through view->world->Node(devinst). ReadProperty takes a sim::DeviceNode. SetupDiOpenDevRegKey builds its DIREG_DRV and DIREG_DEV paths with sim::DriverKeyPath and sim::InstanceKeyPath. Every one of these ties the setupapi code to the sim namespace and to sim/machine/machine.h and world_registry.h.

The cause is that there is no seam. The platform reads the simulator's world directly, so the simulator is welded into it. The other setupapi file, the one for class devs and interface enumeration, is being moved off the sim namespace in the same way. The sim Machine is also being reshaped to serve a platform-side interface. Its own view type becomes WorldView, and it gains an Attach for a platform::machine::MachineEvents sink and an OpenDevice that hands out a DeviceChannel. So on this side I switch to what platform/machine/machine_backend.h and device_keys.h provide. MachineView and DeviceNode come in through using-declarations in the anonymous namespace. The view comes from platform::machine::CurrentView(), and nodes come from view->tree rather than view->world. The key paths come from platform::machine::DriverKeyPath and InstanceKeyPath.

I could just keep calling sim::machine().View() and convert its result, but that keeps the include and the dependency. That defeats the point. Putting the key-path helpers in a platform header also matters. The registry layout a backend publishes has to agree with the paths setupapi opens, and both sides should share one definition. The same holds for interface key paths in the other file, which now go through InterfaceKeyPath instead of a stored field.

The edge cases stay where they are. An invalid handle is still ERROR_INVALID_HANDLE. A bad or missing SP_DEVINFO_DATA is still ERROR_INVALID_USER_BUFFER. An unknown DevInst in the set is still ERROR_INVALID_PARAMETER. A devinst that the current tree does not know is still ERROR_NO_SUCH_DEVINST. The view is still held by the caller for as long as the node pointer is used, so the tree it points into stays alive. I need to make sure the platform MachineView owns the tree the same way the old view owned the world. Scope other than DICS_FLAG_GLOBAL and unknown key types still fail with ERROR_INVALID_PARAMETER.

Beyond this file and the enumeration file, other pieces have to change or be checked. The platform machine headers must exist. The sim Machine must register as the default backend, so CurrentView() returns its View(). The registry writing that ReplaceWorld used to do, and the devnotify teardown, no longer happen there. LoadScenario now reports a before/after replacement instead, so registry population and notifications probably move behind the event interface. I'll need to confirm that the keys this file opens still get written before anything calls it.

Tests should pin down that device registry properties such as SPDRP_HARDWAREID come back unchanged for a loaded scenario. SetupDiOpenDevRegKey should open the driver and instance keys for both DIREG_DRV and DIREG_DEV. The error codes listed above should be unchanged. After a scenario reload, a stale devinst should give ERROR_NO_SUCH_DEVINST, and the keys for the new world's devices should open.